The band scan still builds the main window and runs FormCreate, so it needs widgets even though it shows no window and opens no display. The scan should run without a window, with the band powered up exactly as a tab switch does.

Today the comment on the scan runner says it works on the board that the window's FormCreate opened. Program entry builds a QApplication and the main window even for --scan, and only forces the offscreen platform. Entry is changing so that a scan goes straight to the radio's door with a plain QGuiApplication and no widgets. The scan then can't lean on FormCreate for the board's start-up. It has to start the board itself, as start-up does, and power the band up the way SwitchToFm and SwitchToAm do. Those handlers are moving their power-down, power-up, clock, volume and tune sequence into a shared tuner::PowerUpBand. That way the scan and the window run one sequence and don't copy its delays.

Here I only need to bring the comment in line with that: the board is started as at start-up, not opened by FormCreate. The sweep, repeat, interruption and status wording stays as it is. I should still look at the implementation and its tests to make sure no widget or form is touched. A test should pin down that a scan runs without a QApplication and sends the same power-up sequence as a band switch.